Today the batch renamer can only rename files. When a listing goes into subfolders, or the user asks to see folders, the folders themselves never become rows, so there is no way to rename a folder in the same batch as its files. Folders should appear as rows of their own, whatever the file mask says, named by their path below the chosen folder, just as files in a tree are. Links to folders and folders on another file system should not appear, because their names are not the tree's to change.

Right now the tree walk in readTree keeps an entry only when it is visible, matches the mask and is a regular file. Anything else has its pending name discarded. Subfolders are only recorded in `subfolders` at level 0 and queued in `inside` so they can be descended into. That means a folder can be walked but never listed as a name. The listing side now passes `depth.folders` through and expects `entries.folderRow` to flag which names are folders. When that vector is empty, it falls back to the old one-group-per-folder sort. So the walk needs to take a boolean, and when it is set it has to push a flag for every name it keeps, including the ordinary file rows. Otherwise the flags would not line up with `folderOfName`.

For a folder row I close the pending name, record its parent folder, and flag it true. It then still needs the existing level-0 bookkeeping and the descent, using the same depth test, `(m_levels < 0 || level < m_levels) && level < DeepestLevel`. The listing passes levels 0 when subfolders are off, so a folders-only listing shows the top folder's own subfolders without entering them. The mask is deliberately ignored for folder rows. Otherwise a mask like `*.jpg` would hide every folder. Hidden folders stay out, as they already do for files.

To decide what counts as a folder of the tree, I add a small check of my own. I don't reuse typeIs with follow set, because a symlink to a directory must not become a row. My check rejects any d_type other than DT_DIR or DT_UNKNOWN, then calls fstatat with AT_SYMLINK_NOFOLLOW and requires S_ISDIR and `st_dev == m_device`. That keeps mount points out, which matches the rule the walk already applies when deciding what to enter. The file branch is tested first, so a regular file can never end up flagged as a folder.

Other code has to follow. The header comment and the default argument need updating. Identity lookup has to accept directories and tell them by device and number alone, since their size and mtime shift as their contents are renamed. Name fixing must not split a folder name at a dot. Undo has to resolve paths as they are now, folders last. Tests should pin these behaviours. Folder rows appear regardless of the mask. Symlinked folders and other-device folders do not appear. `folderRow` has the same length as `folderOfName`. With folderRows off, the output is unchanged and `folderRow` stays empty. Within each folder, its subfolders sort after its files.